When the desktop session ends on X11, for example at log-out, the program does not go through its normal Exit shutdown. The end states are not applied to the switches and the settings are not saved. An X11 session manager may also restart the program at the next log-in, even though the desktop's autostart entry already starts it. Ending the session should behave exactly like Exit, and the session should never restart the program.

Today main sets up HandleTerminationSignals. A termination signal writes to a socket pair, and a QSocketNotifier on that socket calls FormMain->Exit1Click, so end states are applied and settings saved. That covers Wayland log-out, shut-down and kill. On X11, though, the session manager asks the QApplication to quit. That ends the event loop and returns from QApplication::exec without Exit1Click ever running. The session manager may also record a restart command, which would start a second instance alongside the autostart one. The single-instance code would probably reject it, but it should not be launched at all.

I want to connect QCoreApplication::aboutToQuit to Exit1Click, which catches every quit of the application object, not only the session manager's. I also want to handle saveStateRequest and set RestartNever on the QSessionManager. This means Exit1Click can now run twice, once from Exit or the signal path and again from aboutToQuit. The second run must do nothing: no rewrite of the config file and no device traffic. The comment on the termination sockets should now say "log-out on Wayland". A test should run the shutdown a second time after deleting the config file, then check that the file is not recreated and that the bus shows no traffic.